Listing a large file from the diagnostic buttons floods the communications memo. Every line goes into the widget on its own, and that is slow. The widget also grows without limit, while the core already keeps a bounded store of the newest lines. The window's memo should show exactly what the core's store holds: the same lines, in the same order, trimmed the same way when the store is full, and emptied when the store is emptied.

Right now the window has its own copy of the memo. Each time the core calls AddMemoLine, it calls appendPlainText on Memo1 for that one line, and ClearMemo clears the widget. Nothing caps Memo1. The core's memo store drops its oldest lines past MemoStore::LineLimit, so after a long listing the widget and the store no longer match. Appending one line at a time is also slow for a big file. I want AddMemoLine to do nothing more than count the lines the widget has not shown yet. After each core handler that can add lines (the button clicks, Timer1Timer and ProcessMessages), a single ShowMemo call then fills Memo1 from core_.Memo(). When the unshown count reaches the whole store, or is more than a quarter of the limit, I set the text anew from the store and move the cursor to the end. Otherwise I append the tail as one piece and let setMaximumBlockCount(LineLimit) drop the same number of old blocks the store dropped. The headless driver's "print memo" should also read from the store.

The test should check that Memo1's text equals the store's lines joined with newlines after each of these cases: a small dump, which gives 4 blocks; a listing larger than the store, clicked twice so the store is full, which gives LineLimit blocks; a small append onto a full widget, which still gives LineLimit blocks; and Button8, which leaves "0".